The front end keeps its parsing state in process-wide globals: the scanner, the grammar's capture state, the tracked parse values and the include-depth baseline. Because of this, only one parse can exist at a time, a nested or second parser would corrupt the first, and tests have to call a global reset between cases. The parser should own all of its own state, so that several independent parsers can live side by side and each one cleans up after itself when it is destroyed.

Today this file keeps `base_depth` in an anonymous namespace, and `begin` and `run` are free functions. `parse_file` and `parse_string` drive a single global scanner and the bison grammar. `abandon_parse` unwinds the scanner, pops the reporter back to `base_depth`, calls `grammar_reset`, and frees everything through the free function `parse_values::release_all`. `reset_front_end` layers `scanner_release` on top of that. Every piece of state is a singleton, so there is nothing to hand to a second parser and nothing that tears itself down.

I am turning this into a `Source_scan` object. Its constructor creates the flex scanner through `scanner_create(*this)` and takes a `Site_cache*` for includes. Its destructor calls `scanner_destroy`. It holds `base_depth_`, a `capture` member that replaces the grammar's global reset, and a `values` member of type `Parse_values`, which now frees its own contents when destroyed. Every scanner and grammar entry point takes the object, `grammar_parse(*this)` included. I could have just saved and restored the globals around each parse. That still allows only one parser to be active at a time and keeps the scattered cleanup, so giving the object ownership is the cleaner fix. `reset_front_end` goes away, because the destructor releases the scanner.

`abandon` must still run on both the exception path and the nonzero-result path. It must reset `capture` and release the values so that a failed parse leaves nothing live. The dependency collector reset stays as it is. Callers need updating: the test support now calls `parser.abandon()` in TearDown and passes the parser into `parse_text` and `parse_path`. The scanner tests pass the parser into every scanner call. Tests should check that the token streams are unchanged and that `live_count` drops to zero after an abandoned parse.